The X11 connection code guards its shared state with plain std::mutex and std::condition_variable. Which fields each lock protects, and in what order the locks may be taken, is written only in comments, so the compiler cannot check any of it. Other capture and audio code is being moved to annotated locking that Clang's thread-safety analysis can verify. This file should follow: every guarded field tied to its lock, the lock-ordering rules written down, and accesses checked at build time. Behaviour must stay the same, and the connection's destructor must still wait for the event thread to finish.

Today the connection's Core keeps a std::mutex sinksMutex next to a vector of weak sinks. It also keeps doneMutex, a std::condition_variable doneCv and a bool done. The event loop sets done and notifies when Loop returns. The X11Connection destructor, unless it is running on the event thread itself, waits on doneCv until done is true. Redirect and Unredirect lock redirectMutex_ around the redirects_ counts, and Subscribe locks sinksMutex to push a new sink. All of this is correct as far as I can tell. The problem is that nothing can verify it: "guards done" is only a comment.

The pool state in the capture code now says that a session's start holds the pool mutex while it takes the connection's redirect and sink locks, and an item's lock. So this file's locks are part of a documented ordering and should be visible to the analysis. I'll use the project's annotated Mutex, MutexLock and CondVar wrappers that the other files already use. sinks becomes GUARDED_BY(sinksMutex) and done becomes GUARDED_BY(doneMutex). The comments also record the order: sinksMutex is taken under a capture pool's lock and takes nothing else, and doneMutex is taken on its own. Writing these rules into the comments matches how the pool and item code describe their locks, and keeps the call graph honest for anyone who edits it later.

The one place that needs care is the destructor's wait. With std::unique_lock the predicate lambda read core_->done and no analysis objected. With the annotated CondVar, Wait takes the Mutex and a predicate. The analysis cannot tell that a lambda runs with the lock held, so the lambda itself needs REQUIRES(core_->doneMutex). Otherwise reading done inside it is flagged. I'll keep the predicate form rather than a hand-written while loop so spurious wakeups are still handled the same way. notify_all becomes NotifyAll, and the lock is still held when it is called, which matches the old code.

redirectMutex_ and redirects_ live in the class header. I need to check there that they are declared as the annotated Mutex with redirects_ GUARDED_BY it, or the MutexLock here won't compile or won't be checked. LiveSinks iterates and erases expired sinks under the lock and returns strong pointers, so no sink runs while sinksMutex is held. That part does not change. Once nothing here uses std::condition_variable, its include can go. I'll make sure the header that provides the wrappers is pulled in, probably through the connection's own header.

One edge case stays exactly as it is. When the last owner is a sink running on the event thread, the destructor skips the wait. Waiting there would deadlock, because done is only set after Loop returns on that same thread. The eventThread_ comparison is untouched.

For testing, the main check is a clean build with -Wthread-safety under Clang, and ideally with warnings as errors, so that any unguarded access to sinks or done fails the build. The existing behavioural tests should still pass: destroying a connection while the event thread is alive returns only after the thread finishes, and subscribing a sink and then dropping it leaves no live entry. A quick manual lock-order check is worthwhile too: start a session so that the pool mutex is held while Redirect and Subscribe run, and confirm nothing takes the pool lock back from inside them.